The syntax-highlight colours are raw numbers such as 2, 6, 10 and 15, which say nothing about the colour they give. The same console colours are also defined in a header beside unrelated window code. Colours should be chosen by name from one shared place.

Right now the highlighter's constants (kCommentAttribute, kNumberAttribute, kBracketAttribute, kVariableAttribute, kOperatorColour, kHashKeywordColour, kMarkerAttribute) are literal console attribute numbers. To read them you have to decode the foreground bits by hand: 1 is blue, 2 green, 4 red, 8 bright. Meanwhile the console header keeps its own small set of named colours, such as kBrightWhite = 15 and kBrightCyan = 11. That set is incomplete, so the highlighter cannot use it. I'm moving those names into a palette header that the console header includes, and filling in the whole palette there. The highlighter can then refer to kGreen, kDarkYellow, kBrightWhite, kBrightGreen, kBrightCyan and kBrightMagenta.

The one thing this must preserve is the numeric values. Each new name has to resolve to exactly the number it replaces. Dark yellow is 6, bright green is 10 and bright magenta is 13, so nothing shown on screen should change. A test should pin those palette values, including the ones that moved, such as kNormalAttribute = 7, kBlackOnGrey = 112 and kBrightWhiteOnBlue. Every file that used the old names probably still compiles through the include, but I still need to check that.